Loading and saving INI settings files misbehaves when the path is not an ordinary file. A FIFO at the settings path makes loading hang, and a link to a device could be read without end or have data written into it. A folder, FIFO or device should never be read or replaced. The user should instead get a clear message naming the path and asking them to remove or rename it. Saving also needs to survive a full disk or a file-size limit. If writing fails part way, the existing file must stay untouched, and the message should give the real reason (for example that the disk is full) rather than fail silently or vaguely.

Right now `IniDocument::loadFromFile` checks `QFile::exists` and returns success with an empty document if nothing is there. Otherwise it opens the path read-only, whatever kind of thing it is. Opening a FIFO blocks until some writer shows up, and a link to a character device like `/dev/null` or a zero device opens fine and is read as if it were a settings file. `saveToFile` calls `mkpath` on the folder and opens a `QSaveFile`. It then writes the optional BOM and the UTF-8 text without looking at the return values of `write`, and relies on `commit` alone. That is the whole error handling.

The first fix is to ask `QFileInfo` what the path is before opening it. For loading, a path that neither exists nor is a symlink still means "no file yet, empty document". A path that is there but is not `isFile()` (a folder, a FIFO, a device, or a link to one) becomes an error instead of an open. I treat a dangling symlink as present, because `exists()` follows the link and returns false while `isSymLink()` is true. With that check, such a link refuses to load instead of quietly looking like a missing file. The same test goes at the start of saving, before `mkpath`, so the program never writes through a link onto a device and never tries to swap a folder for a file. Load and save should give the same wording, so I put the message in one static helper, `notRegularFileText`. It names the path and tells the user to delete or rename it.

For the write path I move the work into a static `writeFileSafely(fileName, data, errorText)`. `saveToFile` only builds the byte array: the BOM if `m_byteOrderMark` is set, then the text. The save file opens with `QIODevice::Unbuffered`, so a full disk shows up in what `write` returns and not only at flush or commit, where the cause is hard to pin down. A short write carries no error, so I loop until everything is written or a call returns zero or less. Then I check `flush()`. I could lean on `commit` to catch all of this, but by then I would no longer know whether the data was incomplete, and I want `cancelWriting()` called explicitly so the temporary file is dropped and the original stays.

For the message, I use `errorString()` when the device reports an error, and "写入不完整" when it reports none. If `QStorageInfo` for the folder is valid and reports fewer free bytes than the data size, I say "磁盘已满" instead, since that is the likeliest cause and the one the user can fix. Both write failures end by saying the original file was not changed. A failing `commit` keeps its own message with the same assurance.

Edge cases: a brand-new path in a missing folder must still work, and the existing test that saves to `a/b/new.ini` covers that. The free-space check is only a hint and may not be exact on every filesystem. I also need to add `QStorageInfo` to the includes and declare both new statics in the header. Other callers that write files with a `QSaveFile` might want `writeFileSafely` too, but that needs a look.

Tests, Unix-only: a FIFO, a symlink to `/dev/null` and a folder at the settings path. Each must fail both load and save with an error naming `settings.ini`, must still not be a regular file afterwards, and the link must still point at `/dev/null`. A second test writes a small file and grows the document well past a 1024-byte file-size limit. The save must fail and the old contents must remain byte for byte.